Opening a project that holds thousands of documents takes far too long, because the project browser re-sorts a whole group every time it adds one document to it. Loading should cost about one sort per group, or per tile set's list of block sets, not one sort per document. A document created afterwards should go straight to its sorted place without re-sorting its group. The visible order must not change: names stay alphabetical, and documents that share a name keep the project's order.

Today `ProjectWindow::setProject` walks every kind of document and calls `_tree.addItem` once per document. Block sets go through `_tree.addBlocks` one at a time. Both calls append the new leaf and then call `sortChildren(0, Qt::AscendingOrder)` on the parent. A group of n documents is therefore sorted n times while it fills, and each sort is over a list that keeps growing. The cost is quadratic or worse, and each sort also makes the model emit `layoutChanged`, so any attached view redoes its layout every time.

I want two paths. For loading, `setProject` gathers one list per kind, a name, id and parent id for each leaf. It hands that list to a batch call on `ProjectTree`, which adds all the children together and sorts the parent once. Block sets are gathered the same way and handed to a batch `addBlocks`. That call groups them by tile-set leaf through a hash, so each leaf sorts once. For a later creation, `addItem` and the single `addBlocks` drop the sort and insert the leaf with a binary search for its place.

Another option would be to keep the per-item calls and turn tree sorting off around the load. The tree does not sort itself; the code sorts explicitly, so that would not help. It would also leave later creations paying a full sort each time. Keeping children sorted and doing an upper-bound insertion is cheap both ways.

The ordering has to match what a sort of everything would produce. The binary search compares with `QTreeWidgetItem::operator<` and moves past equal items, so a new leaf with a repeated name lands after the others of that name. That matches a stable sort. For this to agree with the loaded order, `sortChildren` presumably has to keep equal names in the order they were added; I still need to confirm that it does. Block sets whose tile set is missing, or whose id is null, are dropped, as happens now when the search finds nothing. If two tile-set leaves share an id, the old loop stopped at the first match. To keep that, I fill the hash from the bottom up so that the first leaf wins. The images group is also revealed and expanded as before. Empty batches return early so hidden groups stay hidden.

The test builds a project with a palette, a tile set, 40 images and 12 block sets. The image names are generated out of order with repeats, (i*7)%13. The block names are a shuffled (i*5)%12. I put a `QSignalSpy` on the model's `layoutChanged` around `setProject` and require at most 5 emissions. That leaves room for the images group, the Walls leaf and any group holding a single leaf that still sorts. The test then checks the image texts against a sorted copy of the names. It checks the ids against a stable sort of the project order, so repeats keep their order. It checks that the Walls leaf's 12 children are in non-decreasing text order.

For later creations, the spy is cleared and another "Picture 3" image and another "Blocks 0" block set are added. The spy must see nothing. The new image must sit at the upper bound of "Picture 3" in the sorted names, with "Picture 4" right after it. The new block set must be at index 1 under Walls, after the existing "Blocks 0". The test needs `<algorithm>` for `std::sort`, `std::stable_sort` and `std::upper_bound`.